Callers need to know whether two JSON values would be written as exactly the same text. operator== does not answer that: it ignores the order of object members and treats 0 and -0 as equal, so two documents can compare equal and still serialize differently. I want a public comparison that is true only when the written output would match. That matters when deciding whether a rewrite actually changes a file.

Right now operator== is the only comparison. Its header comment says it ignores member order and takes 0 and -0 as equal. That suits semantic checks but not "would this write the same bytes". A canonicalizing pass such as sorted would not help either, because it deliberately reorders keys. Writing both values to text and comparing the strings would work, but it allocates and duplicates the writer's work. So I'll add a recursive identical in the same file as operator== and declare it next to sorted. It requires the same kind at every node, so U64 1 against F64 1.0 is false. It compares F64 by bit pattern with std::bit_cast, which separates 0.0 from -0.0, and that needs <bit>. Objects are compared member by member in order. Arrays and objects with different sizes are rejected before recursing.

The test should pin down equal-but-reordered objects, 0.0 against -0.0, 1 against 1.0, arrays of different lengths, differing nested keys and differing strings. It should check symmetry by calling the function both ways. For the identical cases it should confirm that write_pretty output really matches, which ties the function to its stated meaning.